When a profile file's last line is left open and ends in a lone DBCS lead byte, adding a key makes that byte swallow the CR of the new line end. The line end is hidden, and the new section or key merges into the old line. The line break should stay visible while every existing byte is kept.

Today withProfileString ends an open last line by appending kLineEnd. It does this when appending a new section (textEndsOpen) and when inserting into the final section (insertAfterOpenLine). In a multibyte code page like GBK, a trailing lead byte such as 0xF2 or 0x81 pairs with the following CR as its second byte. A reader then sees no line end before the new "[S]" or "k=v". A byte-exact result has to leave the original text as it is, so I can't drop or change the stray byte. Instead I give it a CR of its own first, and the real CRLF then stands clear.

To find the lone byte I append kLineEnd to the text and check that findLast locates that CRLF at text.size(). If it lands anywhere else, the trailing lead byte has eaten the CR, and I push an extra '\r'. Reusing findLast keeps the same lead-byte pairing the rest of the parser uses, which is better than writing a separate test for lead bytes. Both open-line sites should call one helper. Tests should pin the appended-section case, the in-section case with 0x81, and a complete pair "\x81\x81", which must get no extra CR.